The viewer's public handler methods are still named after the controls that fire them, in the form Control_Event: OpenViewFile_Click, Command1_Click, List1_Click, HScroll1_Change, PrintList_Click, and on the print window Option3D1_Click and Command3D1_Click. The readout and display classes follow the same pattern. The tests call these methods directly, so both the tests and the code read as references to widget names rather than to what happens. Rename the handlers after the action they perform. Behaviour must not change, and the tests should read as user actions such as opening a file, paging a block or clicking a row.

Today FileViewer exposes six handlers: OpenViewFile_Click, PrintList_Click, ExitFile_Click, Command1_Click(int), HScroll1_Change and List1_Click. PrintWindow exposes Option3D1_Click(int) and Command3D1_Click(int). Each name is the control's name joined to an event word. The header comments already have to explain what the names mean: button 0 is "Preivous Block", 1 is "More Blocks...", and the print options are Whole File, Current Block and Selected Data. The tests call these methods to drive the windows, so lines like window.Command1_Click(1) followed by a counter check mean little unless you know what button 1 is.

I want each name to say what the handler does. OpenViewFile_Click becomes openFile, PrintList_Click becomes showPrintWindow, ExitFile_Click becomes exitViewer, and Command1_Click becomes pageBlock(int), keeping the index because the two buttons share one body that pages back or forward. List1_Click and HScroll1_Change are reactions to user input rather than commands, so onRowClicked and onScrolled fit them better. On the print window, Option3D1_Click becomes chooseOption and Command3D1_Click becomes onButtonClicked; the second stays index-based because OK and Cancel share one body. I could split pageBlock into previous and next, or onButtonClicked into ok and cancel. That would change the method shapes and the signal wiring, though, and I want a pure rename whose behaviour cannot drift.

I am leaving the widget members as they are: Command1, List1, HScroll1, Panel3D1, Option3D1 and the rest. The tests reach into them to check visibility, text and checked state. Renaming them too would double the size of the change and mix two concerns, so only the methods move now.

Because this is a rename, every reference must follow it. That covers the connect calls in FileViewer's constructor and buildControls: the menu actions, the queued itemClicked connection to the row handler, valueChanged on the scroll bar, and the lambdas on the two Command1 buttons. It also covers the lambdas on PrintWindow's radio and push buttons. The queued connection on itemClicked must stay queued, since the comment explains that a refill must not pull rows away from the list's own click handling. Readout has the same pattern: Label1_Change becomes onBoxChanged, Command1_Click becomes resetExtremes, and Timer1_Timer becomes onSampleTick. The display handlers become showDigital, showAnalog, showList and showStripChart. Their call sites in the scenario runner and in the shared action helper that scripts open and page steps must follow. Other callers probably exist in code I haven't traced yet, so I'll grep for every old name before I'm done.

The edge cases are the ones the tests already cover, and they should behave exactly as before. These are: the 199-block limit with "Can not display more data", the record length message for a 253-byte line, "File not found" for a missing file or one deleted after opening, "Bad file name" when printing with no file open, a cancelled print keeping the chosen option, and a printer failure hiding the window without a message.

For the tests, I am changing only the call names in this file, so every assertion keeps its exact expected values. These include the counter strings, topRow staying at 30 after a row click, the Panel3D1 texts, the message lists, and the printer document counts. If all of them still pass with the new names, that confirms the rename is behaviour-neutral. The tests also start to read as user steps: open a file, page a block, show the print window, choose an option, click a button.